The resampler tests and the conversion code around them are not laid out the way the project's formatter lays them out. A formatting check, or any editor that formats on save, keeps rewriting these lines and adds noise to unrelated work. The wanted outcome is that the sources match the formatter's output exactly. Behaviour and test outcomes must not change.

In this test file, two range-for loops over brace-initialized lists of cases are hand-wrapped. The one over pairs of piece size and thread count breaks its initializer list after the third element. The one over std::array of from, to and channels breaks after the second. The formatter would instead start the whole initializer list on a new line after the colon and keep it on a single line. Across the project the story is probably the same: resampler_process's signature, a few call sites, and aligned trailing comments in Conversion and Resampler drift from the formatter's layout.

I take the formatter's output as it is and do not hand-tune these loops or move the case lists into named variables. Formatter output is the only layout that stays stable. The one exception is the big Case table in the conversion test. The formatter would mangle its column-like rows, so I fence it with clang-format off and on instead of letting it reflow. Nothing new needs testing. The edits only move whitespace and add two formatter comments, so the existing tests are the check: they must compile and pass as before, and a formatter dry run over the tree should then report nothing.